The benchmark program can time raw walks, plan walks, loading and NetCDF export, but it cannot time the processing run itself. Processing is becoming multi-threaded, so we need to measure a full run at a chosen worker count, with and without tilt removal. We also need the quality screening timed on its own, one thread, nothing written. A plain write-and-fsync figure would show the disk's limit. Each line should report CPU time as well as wall time, so parallel use is visible, and load should report the store's size in MiB.

Right now every mode takes a single path. The only mode with an option, export-netcdf, reads its deflate level from a file-level global, g_extra, which main fills from argv[3] onward before calling the mode with argv[2]. That was tolerable for one optional argument. The new modes need several positional ones, though: a tilt switch, a worker count, an optional output path, a byte count. So I will change the mode signature to take the whole argument vector, starting at the file. The global goes away. Export-netcdf reads its level from the second entry. The three path-only modes keep their signatures, and a small lambda in main adapts each one. main already requires argc of at least 3, so a.at(0) always has a value.

Wall time alone will not show whether workers actually run in parallel, so report should also print CPU time. getrusage with RUSAGE_SELF gives user plus system time for all threads. It counts from process start, not from t0, so for process and export-netcdf it includes setup work. I accept that: the figure is meant for comparison with wall time, and the timed part dominates. Load also gains store_mib, computed from the bytes-per-point figure it already has.

The process mode builds a ProcessingRunRequest: the plan path, an optional processed path, parameters with every check on and removeTiltEffects set from the tilt argument, and the worker count, where 0 means one worker per core. It wraps only RunProcessing in the timer. On failure it prints the status text and error text to stderr. On success it reports profiles written, profiles per second, and the output file's size. As export-netcdf does, it installs a ScriptedPrompter so nothing can stop to ask.

The qc mode is there to separate screening cost from I/O and threading. It maps the file, loads CPdConf from the plan header, and clamps beams to at most 4 and cells to 1 through 256, the limits the screener works to. It builds the CurrentDataInfo and sets it with PDSetCurrentDataInfo before the loop, because screening reads that global description. Then it walks the measurement records. It skips any record whose cell count differs from the clamped cell count or whose size is smaller than a full measurement record, fills the quality input, and calls FlowqualQuality. The input, flags and result are large, so they live in a heap-allocated, 16-byte-aligned struct, not on the stack. The mode sums speed[0] into a checksum and prints it, so the loop's results are used and the screening work stays in the timing.

write-fsync opens the file with O_TRUNC, writes the given number of bytes in 1 MiB blocks while handling short writes, then fsyncs and closes inside the timed span. A write that returns zero or less closes the descriptor and fails.

Every new mode returns 2 when it has too few arguments. main then prints a "missing arguments" line naming the mode, and the usage text becomes generic. A bad number in an argument still throws from stoul or stoull, which is acceptable for a benchmark tool. For checks, I want qc's profile count to match process's profilesWritten on a file where every record is well formed. CPU time should clearly exceed wall time for process runs with several workers. Export-netcdf should still honour its level argument.